The document object for a note only knows its path, title, caption and the save-before-close question, and it builds the Japanese strings itself. Opening and saving a file, reading its confirmation and byte-order-mark settings, and changing the BOM choice from the Save As filter all happen somewhere else. The document should own these steps. Opening should tell a real failure apart from a path that turns out to be a folder. A successful open or save should record the path and clear the modified mark. The shared user-visible strings should come from one place.

Today CVorlaneDoc::title returns a hard-coded "無題" for an unnamed note. caption appends " - vorlane" inline. SaveModified returns early when the note is unmodified or noConfirm is set, and otherwise builds its own question text. The document never sets path, modified, noConfirm or bom itself, so whoever opens or saves has to remember to do it. The DocumentIo contract is also changing. open now returns a LoadResult::Status (Loaded, Folder or Failed) instead of a bool. save now returns an empty string on success or the message to show. The document layer should adapt to that.

I'll add readSettings, which takes noConfirm from an integer setting being nonzero and takes bom from the shared helper. OnOpenDocument calls io.open on the view's surface. It treats a missing io.open as Failed and puts the file name in error when an error pointer is given. Only on Loaded does it set path, clear modified and call view.RecheckWholeText. A Folder result leaves the document untouched, so the caller can list the folder. OnSaveDocument passes the stored bom to io.save and treats a missing save function as a failure that reports the file name. It updates path and modified only when the returned message is empty. applySaveAsFilter stores the BOM choice returned by the free function of the same name. I could keep the string literals here, but routing title, caption and the question through DocumentStrings::untitled, windowCaption, saveQuestionText and saveModifiedQuestion keeps one source shared with the rest of the program.

Callers that used to set path and modified by hand probably need a look so the work is not done twice. Tests should pin down that Failed and Folder leave path and modified unchanged, and that Loaded triggers the recheck. They should check that a save failure returns its message and keeps modified set, and that bom reaches io.save. They should also check that SaveModified still skips the question when the note is unmodified or noConfirm is set.